Two problems in the main window. First, Help opens a web address for the user guide. It shows nothing without a network connection, and the page it shows can differ from the version of the program that is running. The guide that ships with the program should open in the browser instead. Second, closing the window with its title-bar close button quits without the "Exit?" question that the Exit command asks, so work can be lost by accident. The close button should ask the same question, and No should keep the window open.

Right now on_actionOnline_help_triggered hands the HelpAddress constant to QDesktopServices. The guide page is already compiled in as the resource ":/Help/guide.html", but a browser cannot open a Qt resource path. So I write the page into the temporary folder and open it with QUrl::fromLocalFile. I make this a static guideFile() that returns the path, or an empty string when it fails, so a test can check it without opening a browser. If the file already holds the same bytes I leave it alone and return its path. Otherwise I write it through QSaveFile so a half-written file never replaces a good one. When the path is empty, Help does nothing. HelpAddress is no longer used, so I remove it from the header and from main_window.cpp.

onExit asks and then calls close(), but the window's close button never goes through onExit. I override closeEvent to ask the same question and to ignore the event on No. That would make Exit ask twice. To prevent it, onExit sets an exitConfirmed member before calling close() and clears it afterwards, and closeEvent skips the question while the flag is set. I clear it again because close() may still not end the program, and later closes must ask.

Tests: a QCloseEvent sent directly is accepted exactly when the scripted answer is Yes, and each answer is used up. Triggering Exit with the answers {true, false} uses only the first answer. guideFile() returns a path whose contents equal the resource. I also update the header comment that lists what the history file covers.